The dataset reads rows in runs: short after a jump, growing while reading continues in one direction. This rule is written out twice, once for the list-backed fetch and once for reading rows before the list is ready, each with its own limits. The two copies can drift apart. Both paths should follow one rule so scrolling behaves the same either way.

FetchAround and RowAtWithoutList apply the same logic. If the position sits just past the end of the last run or just before its start, readAhead doubles, starting from at least the first-run size and capped at the longest. When reading backwards, the run starts readAhead-1 rows before the position. On a jump, readAhead resets. FetchAround uses kFirstRun and kLongestRun. The without-list path uses its own kFirstRowsRun (16) and kLongestRowsRun (256) from an anonymous namespace. I'll move the decision into one static member that takes the position, the previous run's start and size, and readAhead by reference. It returns the unbounded start. I'll drop the separate constants so both paths share kFirstRun and kLongestRun. I still need to check whether those values match 16 and 256, because if they don't, the without-list read sizes change.

Bounding stays with each caller, since the two differ. FetchAround knows the list size and clamps to between 0 and size minus readAhead. The without-list path has no size, so it only clamps at 0. A backward run near row 0 can return a negative start, which is why the callers must keep clamping. An empty previous run always counts as a jump. Tests should cover forward doubling up to the cap, the backward start offset, a reset on a jump, and a reset when the previous run is empty.